The two fuzz targets each keep their own pool of archive readers, one per block size plus a shared one, with the choosing logic copied and slightly differing between them. I want one place that decides which kept reader an input gets, with the same rules for both.

Today LLVMFuzzerTestOneInput keeps five reader slots, indexed by blockSizeCode, with slot 0 taken by the one input in eight whose byte hash is divisible by 8. ReaderFor in the archive fuzzer keeps four slots instead: 1 and 2 get their own, every other code is lumped into one slot, and slot 3 is shared. The two copies have already drifted, and the comment explaining why the readers are kept is written twice. I'll move the choice into InProcessRun, next to RunInProcess, which already takes a kept reader. It will take the block-size code and the input bytes and return a reference to a lazily created reader that lives until the process exits.

Since the code is a uint8_t, I'll use 256 per-code slots plus a 257th for the shared reader. Then any byte the archive fuzzer reads at BlockSizeCodeAt, or 0 when the archive is too short, gets a slot of its own and never needs bucketing. The std::hash include moves out of both fuzzers. A test should check that the same code without the shared hash returns the same reader, that different codes return different readers, and that a shared-hash input returns one reader whatever its code.